Code that owns a file descriptor is written several times over. A networking module keeps its own closing wrapper, and the download tee holds a raw descriptor with a hand-written destructor and move constructor. The atomic file writer closes by hand on every failure path. The loop that writes a whole buffer through short and interrupted writes is private to one source file. I want one shared owning descriptor type and one shared full-write routine, so that descriptors cannot leak or be closed twice on error paths. Close, fsync and rename errors must still be reported as they are now.

Today `write_all` takes a raw int, lives in the anonymous namespace, and tracks progress with a `done` offset. `write_and_close` takes a raw int too. It has to remember to call `::close` when the write fails and when `fsync` fails, and it keeps the first error while doing so. `write_file_atomically` opens the part file into a plain int. `memory_file` already has a `base::Fd` but must unwrap it with `get()` to call the helper. Elsewhere the same ideas are rebuilt: the networking file defines its own `Fd` with a `release()`, and `Tee` stores `int fd_` with a custom destructor and move constructor.

I'll add `release()` to `base::Fd` so the local networking class can go. Then I'll move `write_all` out of the anonymous namespace and declare it in the header, taking `const Fd&`. Taking the owner instead of an int means callers like `Tee` pass what they hold and never borrow a bare number. `write_and_close` takes `Fd` by value, so any early return via `TRY` or a failed `fsync` closes the file in the destructor. On success it closes explicitly through `release()` so a close error is still reported and the destructor cannot close a second time. The error text is still built from `errno` before the return, so the destructor's close does not overwrite it. Keeping an int overload beside the new one would invite mixing the two, so I won't.

`write_file_atomically` moves the descriptor into `write_and_close`. The file is therefore closed before the rename or the unlink of the part file, as it is now. `Tee` switches to a `base::Fd` member with a defaulted move constructor and destructor. Its write path probably wants the shared `write_all`, which still needs a look. The networking file now includes the base header and aliases `base::Fd`. Its uses of `release()` should be checked against the new member.

Tests should pin several things. `write_all` must deliver a large buffer intact to a `memory_file` descriptor and read back through `read_at`. `release()` must return the descriptor, leave the owner holding -1, and stop the destructor from closing it. A moved-from `Tee` must not close the file. `write_file_atomically` must replace the target on success and leave no part file behind when writing fails, for example when the target's directory is missing.